Preprocessor and parser errors are raised with bare numeric codes such as 61, 62 or 71, or with one-off local constants. Readers cannot tell which diagnostic is meant without looking up a table, and the same error can be spelled two ways. Every raise site should name its error through one shared set of codes.

Right now this header defines kExpansionTooLarge (69) and kExpansionTooDeep (71) for its own use, and the expansion code raises them from chargeWork and DepthGuard. Next to that, the directive code calls raiseError(71) as a literal when the conditional stack is full. So code 71 means "Depth of pre-process level exceeded." in two places, reached by two different spellings, and neither spelling says what it is. I'm moving error codes into compile_error.h as named constants (kErrExpansionTooLarge, kErrTooDeep and so on) and dropping the two local constants here, so there is a single source for them. The depth overflow in expansion and the one in conditional nesting both use kErrTooDeep, and the comment should say that they share it.

All the other literal raises also switch to names, including 61, 62, 63 and 70 in argument reading and 64 through 68 and 71 through 74 in directives. The signatures of expectToken and atListEnd take ErrorCode in place of uint32_t. The ccl_error.h include becomes compile_error.h. The numeric values must not change. Tests should check that an expansion that is too large and one that nests too deep still report the same codes and messages as before, and the same for conditional groups nested too deep.